Many recipe pages import badly or not at all. Pages built with recipe-card plugins or script frameworks yield nothing or only their headings. Microdata that names a recipe but lists no ingredients gives an empty recipe. Imported titles and lines also keep clutter such as the site's name. Such pages should import the ingredients and steps a cook actually reads, with ingredient groups kept.

Today HtmlRecipeReader::read tries the JSON-LD in script blocks first and then MicrodataReader. When both give nothing, it falls back to HeadingsReader with the page title. Two gaps cause the bad imports. First, microdata that carries a title but no ingredients is accepted as is, so the headings fallback never runs for it. Second, recipe-card plugin markup and a framework's inline JSON state are never read at all. I'll add a private fromMicrodata that fills in missing ingredients, and steps if they are missing too, from HeadingsReader using the microdata title. It drops any recipe that still has neither ingredients nor steps. Then, before the headings, I'll try PluginRecipeReader and InlineStateReader in that order, each counting only if it yields a title.

After reading, every recipe goes through ImportCleanup::tidy. It gets the site's names so it can strip them from titles. siteNames collects og:site_name, application-name and apple-mobile-web-app-title, plus the first title and h1, in one walk, because pages are large. The header comment has to describe the new order. Tests should pin down the plugin layouts with ingredient groups written as sub-headings, headings inside microdata, and a rating left out of the title.